The statistics pass decodes about twenty thousand results records. Each record holds four 5-byte text fields: school code, second text, points text and spare. Today every one of those fields is a separate heap-allocated byte array, so decoding does four allocations per record. The fields should be stored inline in the record, with no per-record allocation. Code that reads or writes them as byte arrays must keep working. A rewrite must still give back exactly the bytes that were read. Padding and truncation on encode must stay as they are now.

Right now `ResultsRecord` stores schoolCode, secondText, pointsText and spare as QByteArray. `decode` builds each one from 5 bytes at its offset. On the way out, `putText` space-fills the slot and copies at most kTextSize bytes, and `encode` does the same for spare but zero-fills instead. That is four heap allocations per decoded record, which adds up across the statistics pass. The field width is fixed, so I want a small value type that holds a std::array of 5 chars in place.

I prefer this to a reserved or shared QByteArray because QByteArray still allocates per instance. It needs implicit construction from QByteArray and from a C string, plus an implicit conversion back to QByteArray. That way assignments such as a field set from the result of `textField`, and other readers, probably keep compiling unchanged, though I still need to check the callers. Construction from a byte array pads short input with spaces and cuts long input to 5 bytes, which is what `putText` did. Once that happens at assignment, `putText` can be a plain 5-byte memcpy. Decode needs a separate raw constructor that copies exactly five bytes verbatim, because the bytes may contain NULs that strlen would cut off.

The spare field's default is five zero bytes, built with the raw constructor. There is a subtle case: `encode` used to zero-pad a short spare. With the new type, a short spare assigned from a byte array is space-padded instead. Tests should check that decode followed by encode is byte-identical, including embedded NULs. They should also cover the default record's encoding, a short school code padding to spaces, an over-long one being truncated, and `schoolCodeText` still trimming trailing spaces and NULs.